Polling can only be tested through the whole main window today. The long-running polling test starts a full window and reads its labels, grid cells, button captions, tray tip and message-box fake to learn what happened. That ties the checking schedule, the "no answer from the service" notice and the alarm to widget layout, so changing the window breaks polling tests and the reverse. I want the polling behaviour checked with no window at all. That covers regular checks, fresh data, the alarm staying on, a single notice when the service goes silent and a single note when it answers again, and no popups that wait for a click.

The polling test builds a `test::FormFixture`, signs in, then runs several fault scenarios. For each one it clicks `ButMinimize_Click` and runs the clock. It then reads `BoxNext`'s text, whether `LabNoAnswer` is visible, that label's text against the tray tip, and whether any sibling widget overlaps the label. Later it reads `FGrid->TextMatrix(3, 4)`, the `ButTestSound` caption "Stop Alarm" and `messageBox->shown`. Every one of these facts is about polling, but the test can only see it through a widget. Since the form now delegates to a session object that owns the settings, the alarm, the rows and the checks, I can drive that session directly through a `test::SessionFixture`.

The assertions map across one by one. `BoxNext` becomes `session.nextCheckText()`. The grid cell at row 3, column 4 becomes `session.rows().at(2).cells.at(3)`. I still need to confirm that this offset holds, because it probably reflects the grid's header row and a leading fixed column. The "Stop Alarm" caption becomes `session.alarm().isOn()`. The label's visibility becomes `silentSince().has_value()`. I drop the minimize click because there is no window to hide. The form test still covers hiding through `ButMinimize->click()`.

The silence notice needs more than a state flag. The old test checked the label text against "No answer from the service since HH:mm", with the time taken from the last good answer, `start.addSecs(30)`. I put a `QSignalSpy` on `silenceStarted` and require exactly `int(silent)` emissions. Silence counts only once `faultMinutes >= 5`, and it must be reported once, not on every failed check. I also rebuild the text from the emitted time through `schedule::noAnswerText` and compare it with the same expected string, so the wording and the "since" time stay pinned. At the end a spy on `answeringAgain` must have fired as often as `silenceStarted` did. Its second argument, the length of the silence, must be at least 5 * 60 seconds. `silentSince()` must be empty again by then.

The old check that nothing lies under the label is about layout, not polling. The new `silence()` test in the main form test, which checks that the notice sits over nothing else in the window and the tip, looks like where that check now lives. I still need to confirm it keeps the geometry loop.

`messageBox->shown.isEmpty()` has no direct counterpart without a form. A message box is only the form's reaction to certain session and settings signals, so I count those signals instead. The signals are the settings' `repaired`, `saveFailed` and `folderMissing`, plus the session's `autoStartFailed`. Each one increments `boxes`, and the test ends with `boxes == 0`. This is a stricter statement than the old one. It says the session never raises anything that would become a click-to-dismiss box while it polls, regardless of how the form presents it. If the form adds another box-raising signal later, this list has to grow with it. The comment should say why the list exists.

The parts that stay as they were are the exported `Kelvo-Daily.csv` comparisons, the `timeRequests` growth during faults, the restart of the stopped service, and the limit that no gap between checks exceeds 3600 seconds. With the widget reads gone, the includes for `QLabel` and `QPushButton` go and `QSignalSpy` comes in. The main form test moves to the session API in the same way, and the alarm test drives an `alerts::Alarm` with no form, so all three stay consistent about where polling state is read.